The plain-name check for file names misses several spellings that Windows opens as devices. COM0 and LPT0 pass, as do COM and LPT followed by a superscript 1, 2 or 3, which Windows reads as digits. Names such as "CON.", "nul " or "COM1. " are refused, but the reason given is the trailing dot or blank, not the device. Every device spelling should be refused and reported as a device name, in any case, with any extension, and with trailing dots or blanks. Near misses that are not devices must still pass.

Today IsDeviceBase matches the fixed names, and then COM or LPT only when the base is exactly four bytes and the fourth is '1' to '9'. So COM0 and LPT0 get through. So does "COM¹", which in UTF-8 is five bytes, with the superscript as 0xC2 followed by 0xB9, 0xB2 or 0xB3. In WhyNotPlainName the trailing dot or blank test runs before the device test. A name like "CON." or "COM1. " therefore gets the wrong reason. A caller that shows the reason would tell the user to drop a dot, and the name would still be a device.

I'll widen IsDeviceBase to accept any ASCII digit at four bytes. At five bytes it should accept exactly the three two-byte superscripts. I won't try a general Unicode digit test, because only ¹²³ sit in that Latin-1 range. "COM⁴" uses a three-byte sequence and is not a device, and neither are "COM´" and "COM°". Then I'll move the device test ahead of the trailing dot or blank test and widen its message. The base is cut at the first dot, so "COM¹.txt" and "lpt³.a.b" work. The existing blank-before-extension handling probably also covers "nul " and "LPT¹ ", and I'll check that the trimming runs before the length test. The header comment on WhyNotPlainName needs the new spellings too.

The test has to change as well, since it lists "LPT0" as a good name. That becomes "LPT10". The good list gains near misses: a letter after the superscript, a doubled superscript, other superscripts and lookalikes, "xCOM1" and "CO M1". A devices list covers mixed case, 0 and 9, all three superscripts, extensions, a blank before the extension, trailing dots and blanks, and CONIN$/CONOUT$. It asserts that the reason contains "device name", not just that it is non-null, which needs strstr and cstring.